The swing hit sphere (sphere 3) currently sits only 0.6 along the hand bone's -x axis. That puts the swing's hit region beside the hand instead of reaching out in front of it. The sphere should sit in front of the hand, about 1.2 away, so swings register where the weapon actually travels.

The test poses the character, calls UpdateBoneFrames, and checks that each HitSpherePositions[i] equals HitSpheres[i].Offset transformed by that attach point's combined matrix. It then separately asserts that sphere 3 lies 0.6 from points[3].position, to within 1e-4. That distance encodes the old offset, a pure -x shift of 0.6. I'm moving the swing sphere's offset to 0.6 on one axis, 0.3 on another, and 1.0 on the third. That lands it in front of the hand at a distance of sqrt(0.36 + 0.09 + 1.0), roughly 1.2. The offset itself is probably defined in the character's hit-sphere setup, which I still need to update and check.

The general per-sphere loop needs no change, because it already follows whatever offset is configured. Only the explicit distance check on sphere 3 has to track the new value. I'll write that expected distance as the literal sqrt expression so it mirrors the offset's components and keeps the 1e-4 tolerance. I'll also reword the comment to say the swing's sphere sits in front of the hand, about 1.2 away. If the combined matrix carries scale, the distance would differ, so the test is only valid for this pose if that matrix preserves lengths.